The magnified inset box on the sheet relies on the painter clipping to the box, but not every back-end honours that. Qt's SVG output keeps no clipping, so in an SVG the exact path and the dog's and mouse's marks spill past the box's edges over the rest of the page. The inset should look the same on every back-end. Only marks that fit wholly inside the box should be drawn, and the path should stop exactly at the box's edges, so the figure is correct whether or not the output clips.

Today `insetOf` is generous and leaves the trimming to the drawing. A mark is kept if its centre lies within 0.1 m of the box in display metres (`inView` with a reach of 0.1). The path is the stretch of the fine exact path from its first point within `2 * insetPad` of the box to its last, plus one neighbour on each side. `drawInset` then calls `painter.setClipRect(box)` to cut everything back to the box. On a raster page that works. On a painter whose output drops clipping, such as Qt's SVG, the overhang stays visible: parts of marks past the border and path segments well outside it.

I want the data itself to lie inside the box, so the clip is no longer needed and I can drop `setClipRect` from `drawInset`. For marks I keep only those that fit whole. The centre must sit at least half the mark's side inside every edge, and since the side is in page millimetres I divide by `scale` to get metres. That uses `insetMouseMark` and `insetDogMark` for the two kinds. A mark that clipping would have cut at the edge now simply isn't drawn. That seems better than a half-mark, and it fits the header's promise that every mark stays whole. The check against repeating a mark that stays put is unchanged.

The path needs real geometric clipping, not point selection, or its ends would stop short of the edge or overshoot it. I clip each step of `fine` to the box with Liang–Barsky. Each of the four edges gives a (p, q) pair that narrows the parameter range [from, to]. When p is zero the step runs parallel to that edge, and a negative q means it is wholly outside, so I force from above to. If from exceeds to, the step misses the box and is skipped. Otherwise I add the entry point when the polyline is still empty or when the step enters from outside (from > 0), then the exit point. Joining the pieces into one polyline is only right if the path crosses the box once. I'll argue that in the comment: the dog always heads down and towards the mouse's side, so it can't leave the box and come back. Zero-length steps are fine: every p is zero, so the step is kept only if its point lies inside.

I also update the `Inset` struct comment, which says the contents are "clipped to `box`", to say they lie inside it. The grid and labels are probably already kept within the box by their own placement rules, but without the clip I need to check that none reach past the edge. That includes the small overhang of a grid line at the border.

The test that checks the path is drawn dashed used to filter path points by whether they fell inside the box horizontally. Every path point is now inside by construction, so I count over all of `inset.path` and require more than a third of them to read mid-grey. A stronger test would pin down that every mark, with its half-side, and every path point lies within `inset.box`.